Choosing a turbo setting while the emulator is still calibrating its timer at start-up goes wrong. The interval changes in the middle of the measurement, so an on-time host can look late and the machine stays slowed for good, and the calibration result then overwrites the chosen speed. The choice should wait and apply once calibration finishes. Separately, after the cassette save dialog the joystick should be released along with the keys.

SetTurbo currently stores the turbo and at once recomputes the timer interval from scheduler.TimerScale, whether or not calibration is done. The calibration measures 50 ticks at 20 ms. If a turbo menu item is clicked in that window, the interval moves under the measurement, so the computed scale is wrong, and Timer1TimerInit's later setup replaces the user's speed anyway. The fix is to have SetTurbo record the choice and return early while scheduler.calibrated is false, then have Timer1TimerInit call SetTurbo(scheduler.turbo) after setting calibrated. This reuses the normal path rather than duplicating the interval logic. A test should click Off or Full mid-calibration and check that no interval is set at that moment. At the end, TimerScale should be 1.0, the turbo kept, SpeedFactor 10 for Full and 1 otherwise, and the last interval 20 for Full and 40 for Off.

CassetteSaveDialog already clears KeyboardMatrix because the key-up events go to the dialog. Joystick releases are probably lost the same way, so I also set machine.joystick to 0xFF. A test should check that the keyboard entry is 0, the joystick is 0xFF, and the timer is restarted.